In the Qt build, two things that work elsewhere do nothing. Turning on the expression line shows no line above the display, and asking for keyboard help opens nothing. Both should work here as well: the line should appear with its text, and the keyboard overview should open or come to the front. Screen reader users need the line to be readable too.

In this file, SetExpressionLine and ShowKeyboardHelp are empty stubs that take a WindowHandle and ignore it. The core calls them, but the Qt window never reacts. The other entry points here are one-line forwards through AsMainWindow, with QString::fromStdWString for text. I keep these two as thin forwards in the same style, and the real work goes on MainWindow. ShowExpressionLine makes room in the display, sets the label's text and visibility, and LayOut and ApplyColors have to place and colour it. ShowKeyboardHelp creates the help window the first time it is asked for, then shows it, raises it and activates it, so a second request brings it to the front instead of opening a copy.

The accessibility factory needs entries for the new label and the help window. The test should turn the line on through the menu command and type an expression. It should then check three things. There is exactly one visible StaticText child, and its Name is the line's full text. That label is not focusable and offers no text interface. The display's Name is still the expression alone, and its Description does not contain the line.